Today a member's statement ("ÜYE HESAP ÖZETİ") can only be printed as a whole job of its own: the print opens the printer, prints the rows and totals, and closes the document. We want to print many members' statements, one per member, in a single print job. Each statement should start on a page of its own under its own member's head, show every row and its totals, and end its last page before the next member's statement begins.

Right now printStatement builds a Report with the statement's page head and opens it. It prints the rows from firstRow on, then hands the rule and totals lines to finish(). finish() prints the closing lines, ends the page and closes the printer, so one call is always one job. Other code can never reuse the statement layout as one part of a larger job. The main block is that the closing step and the document close are tied together in finish().

I'll split that step into Report::closeSection, which prints the closing lines (breaking the page first if the rows filled it), ends an open page and clears m_pageOpen. finish() then calls closeSection and closes the printer, so single reports behave the same. Report also needs setHead, because each member's section has its own head. In this file, the row loop and the totals move into a file-local printRows that calls closeSection. printStatement keeps its signature: it opens the report, calls printRows, then calls finish({}). The empty list there only closes the printer, since the page has already ended. A new printSection sets the head and prints every row, starting from row 0, into a report the caller has already opened. The totals still cover all rows.

Edge cases are a statement with no rows, where the totals should still print on a fresh page, and totals that land right at the line limit. A test should check that two sections in one job give separate pages, each with its own head and totals. It should also check that printStatement's output stays the same. The list-building code's per-card figures helpers probably need to be public so the multi-statement caller can total them.